"Deshacer último borrado" on the bin window has two gaps. First, undoing a drop can put back the wrong file. If another program empties the trash and then trashes a new item with the same name, the undo treats that newer item as the one it dropped and restores it. Instead it should leave the new item in the trash and tell the user, in its single message, that the old one is gone. Second, the undo stays offered while an emptying is still running. The undo should also run without freezing the window.

Today the undo tests trigger the "MnuDeshacer" action and check the files straight away. That means the undo finishes inside the trigger, on the interface thread. A restore can be slow, for example a large copy to another volume, and it holds the window while it runs. I want the undo to run off the interface thread, like emptying already does through `Emptying()`. The controller then needs some "changing" state the window and the tests can watch. In the tests I'll add a small `UndoLast()` helper. It triggers the action and spins until `form->Controller().Changing()` is false, with a 10000 ms limit like the emptying wait. The two existing undo tests will call it instead of the bare trigger.

Once the undo is asynchronous, an emptying and an undo could overlap. In `AfterAnEmptyingThereIsNothingToUndo` the emptying is started with `EmptyByUser` and only later waited for. I'll assert that `UndoEnabled()` is already false right after `EmptyByUser` returns, before the spin on `Emptying()`. An undo that started then would meet the emptying halfway. Greying the item for the whole emptying is simpler than letting the two race over the same trash entries.

The wrong-item bug comes from how the freedesktop trash names things. The entry under `Trash/files` takes the original's base name. After `trash-empty` and a fresh `trash-put` of the same path, the key `x.txt` exists again, so a lookup by key alone finds the newcomer. The undo has to remember more than the key of what it dropped, probably at least the info file's text with its DeletionDate, and check that before restoring. If the record no longer matches, the item counts as no longer in the trash, and its name goes into the one message as "x.txt (ya no está en la papelera)".

DeletionDate only has one-second resolution. That is the edge case. If the drop and the re-trash happen in the same second, the info texts can be identical, and the date alone can't tell them apart. For the test I'll wait until `std::time` moves to the next second before `trash-put`, sleeping in 20 ms steps with `usleep`. That mirrors a real user, who can't empty and re-trash within the same second. The restore window has a case where the info text really is the same. Whether the undo should lean on something beyond the info text too, like whatever the restore window uses, still needs a look. I won't claim the date covers every case.

The new test uses trash-cli, so it skips when `trash-put` or `trash-empty` is missing. It points `XDG_DATA_HOME` at `home / "data"` with a scoped environment variable, so the external tools and the bin share one trash. That needs `support/E2eProgram.h` for `Shell` and presumably `ScopedEnv`, plus `<unistd.h>` and `<ctime>`.

The test pins down four things after `UndoLast()`. `w / "x.txt"` must not exist. `Trash/files/x.txt` must still read "new". Exactly one message must be shown. Its text must contain the gone-item phrase, and the assertion prints the text when it fails. Alongside this, the restore window gets a host bin so its changes go through the same controller, and the end-to-end drag code is pulled into a helper. Both relate to this work but are separate from these unit tests.